Graphics, lights and user shaders each keep their own copy of the handle-table code: finding a free slot, issuing check numbers, validating a handle, releasing a record and shrinking the end index. This should be one shared implementation so the tables cannot drift apart.

Today each table calls EndIndexAfterRelease from the core handle header. It returns the end index unchanged unless the released slot was the highest one. If it was, the result is 0 when no live records remain, or else it walks back past the empty slots below. Around this, every table repeats the lookup, and graphics and lights also repeat the slot search and the check counter wrapping at HANDLE_CHECK_LIMIT. The lookups already differ in form: the graph table shifts the check left by 16, while lights and shaders compare against HandleCheckOf. Once removal belongs to a shared table type, this free helper has no purpose, so I drop it instead of keeping two homes for the same rule. I still need to confirm that nothing else calls it.

Some edge cases need care. Deleting during a walk must still work, because release can shrink end_index while the loop is running. Lights must keep returning -1 when the table is full, and must still skip the default light. Tests should check four things: releasing the top slot shrinks the end past empty slots, the last release resets the end to 0, a full end index reuses the first free slot, and a handle with a stale check is rejected.